The report module has grown too big. Today one class holds the committee record, the dates, the texts, the parameters, the schedule catalogue and the summary. It also does all of the schedule row reading: selecting a schedule, building its queries, the running balances, the kept rows and the long read snapshot. Anyone who only needs schedule rows, such as the printer, the schedules command or the query text tests, has to go through the whole report.

I want the row reading to be a separate part that the report owns and hands out. The report should still publish the running total as SumTotal, and output should stay the same.

At present the printer works only through TQelReport. The ScheduleRows adapter holds a TQelReport reference and forwards first, endOfRows, getRow and next to it. pageProducer makes a shared TQelReport::LongRead on the report, so both renderer passes read one snapshot. The producer asks report.scheduleHasRows(def) before it produces each schedule. produceSchedule picks the F3 layout from m_report.currentItem(). The class is doing two jobs, and its header already pulls in RowSpill, Currency, the client statement types and the LongRead class just for row reading.

The row reading moves to a ScheduleReader that the report owns. The report hands it out through schedules(). The report header describes the reader as following the report dates and publishing the running total as SumTotal. The printer can therefore keep its report reference for views, committee and summary pages, and reach rows through m_report.schedules(). ScheduleRows takes a ScheduleReader& instead, with the same four forwards. The LongRead is built on the reader, not the report. The scheduleHasRows check and the currentItem check go through the reader too. I thought about leaving forwarding methods on TQelReport so callers need not change. That would keep the wide interface the split is meant to remove, so every caller moves to the reader.

Other places have to follow. The schedules command opens its LongRead on the reader, then selects and writes each schedule through it. The query text tests call selectSchedule, rowQueryText and balanceQueryText on the reader. Anything else that touched the old members needs a look. One edge case is lifetime: the shared LongRead now holds a reference to the reader, and the reader lives inside m_report, so it lasts exactly as long as the report does, as before.

Tests should pin down several things. The generated query texts should be identical. A schedule with no rows should still be skipped in the pages. F-3 should still get its own layout. Both renderer passes should read one snapshot, with each schedule's rows read only once. SumTotal should still show the running total in the listings.